The receipt-import benchmark reports throughput, register hold time, commit and register shares, peak memory and batch counts. It does not tell us how much the import reads from the back-office files. When lines per second falls as the article count grows, we cannot tell whether the import is going to disk for article lookups or is slowed by something else. Please add a per-line figure for pages read from the back-office files to the main table. Please also show the total in the single profile run, so cache behaviour can be compared across article counts.

Today the benchmark runs the import through `run_import`, which starts a context against a fixed clock, calls `sales::Travaso_Scontrini` and times only that call. It hands back the import's figures plus the elapsed seconds through an out-parameter. `measure_once` turns that into a `Figures` record in a child process and keeps the best run by lines per second. The profile path in `main` prints one summary line. None of this says anything about I/O. When the article table grows past what the connection's page cache holds, lookups begin reading pages from the file. At present that can only be inferred from throughput.

The most direct measure is SQLite's own per-connection counter. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` counts page-cache misses on a connection, and each miss is a page read from one of its files. The central database connection covers the articles file and whatever is attached to it. So a small helper can read that counter from `central.handle()`, and the import's reads come from a before/after difference around the timed call. I take the "before" value after `frame::run_startup`, so start-up reads are not counted. I take the "after" value before `close_all`, while the handle is still valid. OS-level counters such as rusage block reads are the other choice. They would also pick up the page cache of the kernel, which `::sync()` and earlier runs disturb, and reads by anything else in the child. The SQLite counter is scoped to exactly the connection I care about.

Some edge cases need care. The status call returns an int, so very large imports could in principle wrap. For the sizes here I accept that and widen to long long for the difference. If the call fails, the helper returns 0. Both readings would then be 0, so reads is 0 and nothing goes negative. I have not checked whether the reset flag matters. I pass 0, so the counter keeps climbing and the subtraction does the work. Lines could be zero in some odd run, so I divide by at least 1 to avoid dividing by zero.

Threading the value through is the simplest route. `run_import` gains a long long out-parameter next to `seconds`, which matches how seconds is already returned. Both callers must change: `measure_once` and the profile branch of `main`. `Figures` gets a `reads_per_line` field. The best-run selection copies fields one by one, so it must copy this one too, or the table would show zero. I also need to check that `measure_once` reaches this field through `in_child`, since the child's `Figures` has to make it back to the parent. Whatever serialises `Figures` across the process boundary may copy it as raw bytes or may need updating.

For output, the table gets a "reads/line" column, printed with two decimals, before "build s". The header format string and the row format string both need the extra width-10 field, and the explanatory header line mentions what the column means. The profile run appends the raw page count to its summary with `%lld`, since that path reports totals rather than rates.

To check it, a small article count that fits in cache should show reads per line near zero. A large uniform-mix run should show clearly more reads per line than the popular mix at the same size. A test should pin down that the figure counts only the import, not start-up, and that the best run's value is the one reported alongside its throughput.